Deleting a PME (business) proposal does not check whether another station changed or deleted that proposal after this screen loaded it. A user can delete a record they are no longer looking at. When the screen holds the proposal as it loaded it, the delete should be refused with "A proposta X foi alterada em outra estação: consulte-a de novo." This applies both to the pre-check and to the delete itself. Nothing is written when it is refused.

Today `VerificaExclusaoPme(codigo)` only runs the guard, `situacao(codigo, p, false)`. `ExcluiPropostaPme(codigo, sessao)` opens a `Transacao` and runs the guard again with the lock. It writes only when the result is Permitida. Neither knows what the screen loaded, so a concurrent edit or delete from another station goes unnoticed. The other proposal paths (individual, auto, dependants) are getting the same protection through a `RegistroCarregado` snapshot. For PME I reuse `ConferePropostaCarregada` from `PropostaCarregada.h` instead of writing a separate comparison.

Both functions take an optional `const RegistroCarregado& carregada` that defaults to empty, so existing callers compile unchanged. In the check function an empty snapshot skips the comparison. When it is present, I run the comparison inside a throwaway `Transacao` that ends without committing, so the lock is released. In the delete, I call the comparison first inside the real transaction, ahead of the locking guard. I do this only there: I probably rely on `ConferePropostaCarregada` accepting an empty snapshot, and that still needs a look. A `RegistroAlterado` thrown there must leave nothing written. The header comment has to say this as well. The screens should also start passing their loaded row. Tests should pin down three things. A stale or deleted proposal throws `RegistroAlterado` from both functions with no rows touched. An empty snapshot keeps the old behaviour. The check function leaves no lock held afterwards.